The screenshot tool that makes the documentation images stops at the Progress window's first page. The Progress window now has a second page that shows a mastery grid, a legend and a calibration note. On a fresh database that page only says there is nothing to show yet, so the docs have no real picture of it. The tool should seed a believable few weeks of Today practice into the memory data and then capture that page for every language, next to the existing progress screenshots. Readers need to see what the page looks like once someone has been practising.

Today the screenshot program fills run history with `fillHistory`, shows the launcher, and captures the Progress window through `grabProgress`. For English it also captures one topic view. It never writes to `memory_states` or `answer_log`. The Progress window reads those tables through `loadMemoryFigures` and hides the grid behind `lblMasteryEmpty` unless `mastery.anySeen()` is true. So any grab of the memory page would show only the empty notice. I need a history of memory, and then a grab of the second tab.

I could insert rows straight into `memory_states`, the way the test fixture's `remember` does. That gives fixed stabilities and due days, though, and no answer log with predictions. The calibration figures depend on logged predictions, so they would stay "not ready" or look fake. A better route is to replay days of practice through the real code. For each day I call `memory::buildTodayQueue` with the loaded settings and answer every due and fresh item. Then `memory::recordAnswer` updates states and logs predictions just as the app does. Stability, due dates, level progression and calibration then all come out consistent on their own.

To make the picture look like a real learner, I set `newPerDay` to 8 so new sentences come in level by level. I run from 70 days ago down to 4 days ago, so a few days are left due and the cells can show "due" counts. About one day in five is skipped with `RandomSource` seeded at 1492, which makes the output reproducible between runs. A fresh item starts from chance 0.7. A reviewed one starts from the model's retrievability instead, and either chance is raised to a hardness power taken from `test1`'s `kulcs1`/`kulcs2`. Verb subcategory 4 gets 2.0, 1 gets 1.5, and 3 gets 1.3, which I take to be the moods, auxiliaries and ser/estar. That way those cells turn amber or red and the grid shows all three colours. Answers are spaced 12 seconds apart at 19:00, and `memory::dayOf` gives the day number.

Edge cases. I first clear both memory tables, so a second run or leftovers from `grabReview` don't pile up. Everything happens inside one `store::Database::Transaction`, which keeps hundreds of writes quick. A `QSqlQuery` on `test1` that finds no rows leaves `hardness` empty, and `operator[]` then defaults to 0.0. `pow(chance, 0)` is 1, so every answer would count as right. That's acceptable for screenshots, but I should keep it in mind. The time anchor is `QDateTime::currentDateTime()`, and the window uses the platform clock, which in the real Qt platform is probably the same wall clock.

For the grab itself, I look up the progress view with `views.viewOf(app::kProgress)`. I find the `QTabWidget` named `tabPages`, switch to index 1, grab it as `progress_memory_<lang>`, then switch back to index 0. The later English topic grab expects the first page, so restoring the index matters. I guard both lookups so the tool doesn't crash if the view or the tab widget is missing. I call `fillMemory` after `fillHistory` and before the launcher opens Progress, because `Form_Load` reads the memory figures.

Nothing else needs to change in the other sources for this. The window tests already pin down the grid's text, shades and spoken descriptions. For this program, the check is by eye: across the languages, the image should show a mix of green, amber and red cells, level 3 grey, and a calibration line rather than the empty notice.